Make file currently writes a name, model or script through the user's code page, and any character that code page lacks silently becomes "?". A Cyrillic model name on a Czech system is saved as "?.i3d", so the file quietly points at something else. Instead, make file should refuse such a text. The error should name the box, the character with its U+ code point, and the code page, and no file should be written. Texts that do fit must still come out as the code page's exact bytes. This should hold for Czech, Russian and US English users alike.

Today the texts are encoded with the code page that follows from the user's locale, and whatever cannot be encoded is replaced with a question mark. The existing test even pins that down: under cs_CZ, "Řidič" becomes the windows-1250 bytes \xD8idi\xE8, and "Ж.i3d" becomes "?.i3d". The substitution is the problem. It turns a user's text into a different one without a word, and for a model file name that means a broken reference the user only finds later. Keeping the question marks and maybe warning afterwards is the easy path the current code invites, but the damaged file would still be on disk. So I want the encoding to fail as a run-time error with code 5, carrying the box's control name, the text as typed, and a detail such as "\"Ж\" (U+0416) is not in the code page windows-1250". Nothing may be written.

There are a few edge cases. A character outside the BMP, such as U+1F0A1, arrives as a surrogate pair. It has to be reported as one character with one code point, not as two halves, so the check works on code points. A control character like U+0085 is reported by its code point alone, with no quoted glyph, because quoting it would print something invisible or odd. A script with CR LF must still pass, since only the U+0085 after it fails under windows-1252. I'll report the first character that cannot be encoded.

Ordering matters for what the user sees afterwards. The names are converted before the parameters are reset, and the script after. So a refused name leaves a typed paramsing3 as it was, while a refused script comes after the reset has already put it back to "150". The test should state that explicitly rather than leave it implicit. The error's field accessors for code, control, control text and detail probably exist already, but I still need to check that they carry the box's name as controlInfo gives it.

The test becomes table-driven. It covers cs_CZ with a name that fits, and a model that doesn't. It covers ru_RU with "café", where é is missing from windows-1251. It covers en_US with an astral character, and en_US with U+0085 in the script. Each row removes the target first, resets all three texts, sets paramsing3 to "typed" and calls Command4_Click directly so the exception can be inspected. It then checks either the written name bytes, or the error fields, the absent file and paramsing3. LC_ALL is restored once at the end, and SCOPED_TRACE names the locale and text for each row.